After a unit is chosen automatically, the place screen and the GPS screen each show a unit alert. Pressing Return on it opens the settings instead of just confirming with "OK". The unit name in the sentence also comes from scorecard labels that may not read right in every language. Both screens should behave and read the same, with "OK" as the Return default.

Right now SCPlaceVC::showUnitAlert builds the whole alert itself. It takes the "3911-AlertUnitText" message, swaps '#' for the unit name from UnitCheck::unitNameKey, adds "Change" first and "OK" second, and sets no preferred action. So Return probably fires "Change" and opens the settings. GPSViewController builds the same alert almost line for line, so fixing only one screen would let them drift apart. I'll move the construction into UnitCheck. It returns the alert with the object name, both buttons and setPreferredAction(1), so Return lands on "OK". The caller passes only what "Change" should do. unitNameKey will switch to dedicated alert keys, "AlertUnitTextMeter" and "AlertUnitTextYard", because the scorecard labels probably don't fit inside the sentence, in German especially. Those keys still need entries in the localization tables.

In SCPlaceVC the change callback keeps its QPointer guard and its fallback: it uses the navigation controller if there is one, otherwise the hub itself. Tests should run in English and German. Return must dismiss the alert without presenting anything and leave "Meter" for country DE. Tab then Return must put focus on "Change" and open the settings.